A sender that is still running can lose a long item while it is being staged. Once the sender closes its staging file between parts, the file looks old and unlocked, so another sender's sweep may delete it even though its writer is alive. Only staged files whose writing process has actually ended should be removed. The test also assumes that process id 99999 is dead, which is not guaranteed on every machine.

The test StagedFilesOfAKilledSenderAreRemovedOnceTheirWriterIsGone stages several `.portsend.<pid>.<n>.tmp` files. One is aged and abandoned, one is aged but held under an exclusive lock, and one is young. Next to them are a foreign temp file and a finished `.dat`. After a send it expects only the abandoned file to be gone. The cleanup seems to rely only on age and on whether the file is locked. That breaks for a long item: its live writer closes the staging file, which drops the lock, and the file only reaches snd once all of it is staged. An old, unlocked file of a running process is not abandoned. So the sweep also has to check whether the pid in the name still exists. I still need to confirm where that check goes in the sweep code.

Once liveness matters, the fixed pid 99999 is a weak choice, because some process could be running under it. I'll take the id of a `/bin/true` process I started and waited for, so it is reaped. Its pid could in principle be reused, but that is unlikely within the test. I'll add a fourth aged staging file named with `::getpid()`. It is unlocked and over age, yet it must survive, which pins down the live-writer rule. The held file now carries the dead pid and must still be kept while locked, and the young file must still be kept. Together these show that liveness is an extra condition and that the lock and age guards stay in force.